When a step asks the learner to press Alt+F4, a window manager delivers the key as a close request. Today that close leaves the session, or goes to the bar's way out, instead of counting as the learner's answer. Alt+F4 on such a step should answer the step. A demonstration should keep its own way out.

The close request hook now takes the top window. If the desktop or the question picture is on top, it redirects to the bar when the bar is loaded, then calls CloseRequested. So under a window manager an Alt+F4 the step expects never reaches the key routing. I'll check the close first. The top window must be one of the session's windows: the desktop, the bar or the picture. The desktop must be loaded, no demonstration running, and the desktop visible, not minimised, and on a step that KeyReleaseCompletes says Alt+F4 finishes. If all of that holds, the close is answered as the key.

I'd rather replay the key through PressKey with the Alt mask than mark the step done directly, because then the same routing and check run as for a real key press. If another form is active, the desktop first takes the keyboard via Show, the way the bar hands focus back. Tests should pin down three things. Alt+F4 from the bar or the picture on an Alt+F4 step completes the step. Minimised, non-matching and demonstration cases still fall through to the normal close. A close from an unrelated window is never consumed.